On free-threaded Python builds, a long muskingum_routing call keeps its thread attached to the interpreter for the whole routing. Other threads then cannot collect garbage until it finishes. The routing should let other threads proceed while it runs, so a large routing stops stalling the rest of the program.

Right now muskingum_routing computes the coefficients inline as an argument and calls route_passes_in_place on the hydrograph buffer. That call runs every pass over plain doubles while the thread stays attached. With the GIL off, a stop-the-world collection in another thread has to wait for this one, so a large hydrograph with many sub-reaches holds everyone up. The passes read and write only the owned buffer and touch no Python object, so detaching for them is sound.

I pull the coefficients call into a local first so it runs while the thread is still attached. Then I scope a binding::DetachedThread around route_passes_in_place. I make it conditional on binding::detaches_for(hydrograph.size(), passes) so short routings skip the detach cost. The hydrograph is still moved out afterwards. A test should route a large input with many passes while another thread calls gc.collect(), and check the result matches the attached run.